Some lines in the e-file writer are wider than the project's formatter now allows, most visibly the signature of WriteBothFiles and the ternary in createEFileFiles that picks between kNoneLeftToEFile and a WriteBothFiles call. A formatting check over this file would flag them. Rewrap these statements to the current width without changing behaviour.

The WriteBothFiles declaration keeps all its parameters on two long lines. In createEFileFiles, the assignment to failure puts the question mark and colon on their own lines, and the WriteBothFiles call on the last line runs long. Nothing is wrong with what these statements do; they are just laid out for a wider column limit than the formatter probably now enforces. In the other sources being reformatted, the same kind of rewrap appears: an initializer list split one item per line, a long ternary broken before its operators, and trailing comments realigned.

I'll do what the formatter would do rather than invent my own breaks. formDataSaid moves to its own line in the signature. The ternary keeps its condition and kNoneLeftToEFile on the first line, and the call's arguments continue under its opening parenthesis. Every token stays the same, including the NewRunToken() argument and the order of owner and whole, so no test should change. The only check is that the build passes and the formatter leaves this file untouched.